When a copy from the video pane into the still image fails partway through a mouse trace, the error report comes up, but the trace stays live. Every later move repeats the failing copy and brings up another report. A failed copy should end the trace.

Right now CopyPatch works out the destination patch, offsets a copy of it by the pane position as the source, and calls CopyWindowToStill. If that call throws, for example because the still image it must create is too large for the display to hold, the exception reaches the report dialog. Panel1Dragging stays set, so the next WM_MOUSEMOVE with the button held tries the same copy again and fails again. The fix belongs in CopyPatch. I'll wrap the copy, clear form.Panel1Dragging on any exception, and rethrow so the existing report still shows the system text. Doing this in CopyPatch keeps the single-patch copy path out of it. Whether mouse capture is also released probably depends on code elsewhere, and that still needs a look.

The test starts a trace with a button press and asserts that dragging is set. It then resets Image1's Picture and sizes the image to 30000 by 30000, so the copy that creates the still image has to fail. It sends a move, waits for the "Movetrail" dialog, and then expects no window to hold capture and Panel1Dragging to be zero.